Loading the uninstall catalogue reads many text values per entry, and each text read through REG_DupValue costs two registry calls: one for the type and size, then one for the data. With many entries this doubles the registry round trips of a load. Most values are short, so reading one should usually take a single call, while the results stay the same for every value, long or short.

Today REG_DupValue asks RegQueryValueExA for the type and size with no buffer. It returns nothing on failure, on zero size or on a type other than REG_SZ and REG_EXPAND_SZ. Otherwise it calls ReadTerminated, which reads the data again. So every text read costs two calls, even for a short string. I want to try the read first into a 2048-byte stack buffer, passing one byte less as the size so there is always room for a terminator. On success, that one call gives type, size and data together. I apply the same zero-size and type checks, copy the bytes into a malloc'd buffer of size plus one and terminate it myself. That also covers values stored without a terminator. If the call reports ERROR_MORE_DATA, I fall back to the old size query and ReadTerminated. Any other status returns nullptr, as before. The REG_EXPAND_SZ expansion and the visible-characters check after the read stay as they are.

I prefer this to always reading into a large heap buffer, because that would waste memory on every short value. It is also simpler than redesigning ReadTerminated. Tests should cover values just under, exactly at and over the 2047-byte limit, unterminated values, REG_EXPAND_SZ, empty values, non-text types and missing values. A benchmark against a plain read loop would show whether the load gets closer to what the registry itself costs.